The table operations API still exposes names inherited from the form-based version of the program: SpeedButton1Click, SpeedButton2Click, FormMouseDown, CheckHit, onclick, crdbmpclick. Readiness is tracked through scattered flags such as SpreadReady and the controls' shown and busy bits. Callers like the screenshot tool, the documentation-shot program and the reading tests cannot tell from these names what an action does. They also cannot ask in one place what stage the table is in.

The operations should be named after what they mean at the table (shuffle, stop, click on the table, click a spread position). Every caller should ask about readiness through a single table phase.

This screenshot program drives a whole reading. It starts a spread, presses the first speed button to shuffle and the second to stop, then feeds raw coordinates to FormMouseDown to cut. It spins until st.SpreadReady is set, picks cards with more FormMouseDown calls, and turns them up with CheckHit. All of this works, but the names only say which widget or event handler used to trigger the action. The spread-ready flag sits beside other booleans that together describe one state machine.

On the operations side I am introducing a TablePhase stored in st.phase, with a setPhase that notifies the observer. The old entry points get meaningful names: shuffle, stop, clickTable, clickPosition, layFromRow and takeOffRow. I considered keeping the old names as thin aliases, but that would leave two vocabularies to maintain, so every caller has to move now. In this file that means swapping the calls one for one and replacing the SpreadReady loop with a loop on core::rowDealt(st.phase). The waits and the coordinates stay exactly as they are, so the screenshots are taken at the same moments. The cut still sets st.cuttingdeck and st.deck3piles directly before stopping, and I need to check that the new stop path still honours those flags.

The same renaming is needed in the documentation-shot program's Celtic Cross helper and in the reading tests. The tests should check the phase sequence explicitly: ReadyToShuffle at the start, then WaitingForCut after stopping. A click beside the pile must leave the phase at WaitingForCut. A click on the pile moves it to Cutting, and clicks during the cut do nothing. Once the cut finishes, rowDealt must be true. Along the way I am reflowing the long popup call for the Options menu, which changes no behaviour.